The codec reads and writes its previous pixel row through one buffer shared by the whole program. Every codec, and every test that builds one, silently shares that state. Tests must remember to reset it, two codecs cannot keep separate row state, and a codec's construction says nothing about what it depends on. I want the codec to be handed the row state it works on when it is constructed. Every existing test, including the bit-reader and bit-writer tests, should keep building codecs and passing exactly as before, with no behaviour change.

Today `TCODEC` is default-constructed everywhere, and the segment coders, `CodeSegmentAfter` and `Decompress` reach a previous-row buffer, `PrevRow`, that lives outside the object. The tests make that clear. They fill `PrevRow` directly with `std::fill`, or copy a tile's last eight pixels into it before pricing a segment "after" that tile. Nothing in the codec's interface says it depends on that buffer. Any test that forgets to reset it inherits whatever the previous test left there.

The fix is to make the dependency explicit: the codec takes the row state it uses as a constructor argument and keeps a reference to it. I prefer this to alternatives the code already hints at. One would be to keep the global and add a reset helper, but that still leaves one hidden shared buffer. Another would be to copy the row into each codec, but then tests that set the row after construction, as the segment-pricing loops do, would stop influencing the codec. Passing a shared object by reference keeps those semantics: writing to its `PrevRow` before a call changes what that codec sees. That is exactly what the pricing tests rely on when they copy `Pixels[i - 1]` rows into it.

For the tests, I want one well-known instance that every test file can reach, so that the existing "set PrevRow, then call" patterns become "set TestRows.PrevRow, then call". It belongs in `CodecTestSupport.h`. This bit-level test file then includes that header instead of `TCODEC.h`, which the support header probably pulls in anyway. The file needs nothing else from it beyond `TestRows`.

Most of this file is mechanical. `ReadBits`, `WriteBits`, `FlushBits` and `ResetTables` never touch the previous row. They only exercise `PackedData`, `PackedPos`, `BitBuffer` and the successor tables. Still, they construct codecs with `TCODEC codec;` and `TCODEC reader;`, and those stop compiling once the default constructor goes away. So each construction gets `TestRows`. The assertions stay untouched: the byte patterns, the zero reads past the end, the dropped bytes when `PackedData` is a one-byte span of three-byte storage, and the flush padding all mean the same thing. Keeping them identical is the point. If any of them changes, the constructor has wrongly altered bit I/O or table reset.

Elsewhere, every `std::make_unique<TCODEC>()` in the segment pricer, compression, coder and stream-rule tests needs the same argument. Every bare `PrevRow` reference becomes `TestRows.PrevRow`. Some of those files, such as the segment-pricer test, need the support header added. The stream-rules test currently includes it through `../codec/`. Since that file is moving next to the support header, its include becomes a plain `"CodecTestSupport.h"`, and the build's test source list probably needs updating for the move. Production call sites that build a codec also need a rows object to hand over; I still need to look at those.

What the tests should pin down is unchanged behaviour under the new wiring. Round trips still reproduce the input. Pricing a segment after a tile still matches what is written once that tile's last row sits in the shared rows. Decoding from 0xFF, 0x00 and 0x03 previous rows still yields the same tiles. The bit I/O tests here stay as a guard that construction with a rows reference touches nothing else.